RegisterFolder::find lists the program directory with its own hand-written directory loop. That repeats file-scanning logic the codebase already has elsewhere. The listing should go through the shared scan so it follows the same rules for skipping non-regular files and handling errors. Lookups must behave exactly as they do now.

On the first lookup, find sets listed_ and walks programDir_ with a directory_iterator. It stops quietly on any error_code and skips entries that are not regular files. For each remaining file name it records the exact name in files_ and maps the lowercase form, via win1252::toLower, in byLowerCase_. When two names collide after lowercasing, the mapped value is cleared to mark the match as ambiguous. The iteration and error handling are boilerplate that the shared forEachRegularFile helper probably covers already, so I'm handing the walk to it. I pass an accept-all filter, since every regular file counts here, and keep only the recording logic in the callback.

I still need to check that forEachRegularFile swallows errors the way this loop does, and that it hands over bare filenames, not full paths. A test should cover exact-name hits, case-insensitive fallback, ambiguous case collisions returning nothing, and a missing directory.